The home page and categories fixture and the goods list, detail, favourites and footprints fixture each carry their own copy of the same test setup. Each holds its own app harness. Each signs the demo account in the same way, by storing the bundle version and putting the demo user id, token and phone into the saved sign-in info before launching. Each also has the same helper that lists the fields a screen sent, with the sign-in and signature fields removed. These copies can drift apart. Both fixtures should share one source for this setup, so a change to the sign-in or request filtering applies to both suites. The tests themselves should not change.

Today HomeScreenTest and GoodsScreenTest both derive straight from the gtest base class and each owns a shoptest::AppHarness named app. HomeScreenTest has a static launchSignedIn that takes a harness. It stores CFBundleVersion in the user defaults, copies demoAccount's userId, token and phone into SaveInfo, then launches and runs until idle. GoodsScreenTest writes those same steps inline in its SetUp. Both define sent(path), which strips "mk", "token" and "user_id" from every request to a path. GoodsScreenTest also has a static own() for that stripping, which probably only sent() uses.

I'll move the harness, the signed-in launch and sent() into a common base fixture that both classes inherit, and include its header in place of the gtest, SaveInfo, Bundle, UserDefaults, harness and demo back-end headers. Each fixture keeps its own SetUp, because the two differ. Home sets a 375×667 screen size and leaves launching to each test. Goods launches right away and then clears the requests and toasts. So the base must not launch on its own, and it should probably leave SetUp unchanged. HomeScreenTest has a no-argument launchSignedIn() that hides the base's harness overload. It needs a using-declaration to bring the harness version back, because Home tests may call it with a harness of their own. Goods keeps lastSent, so it still needs map and vector. Home no longer uses them. Removing own() only works if no Goods test calls it directly, and I still need to check that.

No behaviour should change. The existing home, categories and goods tests are the real check. They should still pass, and the sent fields should still leave out mk, token and user_id. The CatalogueScreenTest header has to exist and hold these members before either fixture will compile. I also need to look for other fixtures with the same copy.